Tables behind designed tabs have no index on PersonalInformationId, so every read or write of one client's tab data (a tab click, Edit, Save) scans the whole table. This slows down as client data grows. Databases made by the first release should be fixed when the schema upgrade runs, and tabs designed from now on should get the index when they are created. The upgrade must not fail or clash when a user has already named a tab the way such an index would naturally be named. It should also keep the existing rows readable.

Today the upgrade test builds a database the way the first release left it: version 0, the first schema's tables, and one attachment row for client 7. It runs the upgrade and checks the Attachments index. It then checks that a second start finds nothing to do. Designed tabs are not part of that fixture. The upgrade steps only index Attachments. The tab generator creates a tab's table through the catalog's createTable and nothing else, so those tables probably carry only their own primary key, and a lookup by client has to read every row.

The fix has two sides. A new upgrade step goes through the distinct TabNam values in TabInfo and matches them case-insensitively against the real tables. For each match that has a PersonalInformationId column, it asks the catalog for a client index. The generator asks for the same index right after it creates a tab's table. The catalog skips tables whose integer key is the client column, and tables that already have an index whose first column is PersonalInformationId. A plain CREATE INDEX with a fixed name is not enough, because index names share one namespace with table names and users choose the table names. So the catalog takes the "<table> by client" name, and if that is taken it adds a number until it finds a free name.

The test has to pin down that clash on purpose. I create two designed tabs, "Extra" and "Extra by client". The second is exactly the name the first one's index would get. Each table has its own Id, PersonalInformationId, a date column and Note. I register both in TabInfo and give each one row for client 7. After the upgrade, for each tab I run EXPLAIN QUERY PLAN on a select by PersonalInformationId, binding 7 and joining the detail column of each plan row. The plan must mention "USING INDEX", and I put the plan text in the failure message. The same select must still return the row; its first column is the autoincrement key, 1.

The existing final check still matters. Running the upgrade again must return the current version, so the new step must not run twice or add a duplicate index.